The map viewer source and its neighbours in the map editor no longer match the formatting style we want for the codebase. Several lines run well past the column width we can comfortably read in side-by-side review. Some short functions sit entirely on one line while others are expanded. The Qt includes at the top of the viewer are not in sorted order. I want these files to follow one consistent layout that a formatter check accepts cleanly. Behaviour must stay exactly the same. This keeps reviews readable and stops style noise from showing up in unrelated changes.

The viewer code works, and nothing here touches behaviour. ReloadPanorama picks the panorama path with a long conditional inside the LoadFromFile call. paintEvent wraps the board's rows in an RGB16 QImage and builds the map rectangle for the hatch. AnimationTick redraws water and animated cells. Each of these has a line longer than the narrower column limit we now want, so the formatter would rewrite them. The include block also lists QPainter before QPaintEvent. In a case-sensitive sort, the uppercase E in QPaintEvent comes before the lowercase e in QPainter, so QPaintEvent should come first.

I could hand-wrap only the worst lines, but that leaves the files half-conforming, and the next formatter run would churn them again. It is better to reformat the viewer and the files that change alongside it: the chip selector, the map editor form and the cell painter or view board. That way everything settles in one pass. In those files, one-line function bodies such as FloorDiv, RedrawCells, ChipChanged, RedrawDirty and scrollContentsBy get expanded onto their own lines. Long constructor initialiser lists and argument lists wrap onto continuation lines. The menu row tables are re-broken as well. The formatter configuration itself probably needs its column limit and short-function setting adjusted, and I should check whether it already sorts includes that way.

The main risk is a wrapped expression whose meaning shifts. The ternary in ReloadPanorama keeps its operands intact; only the break points move. Single-statement if bodies that now wrap onto the next line stay single statements without braces, so their scope is unchanged. No tokens are added or dropped. The QImage stride stays board width times two and the format stays RGB16.

For verification, the build should succeed with no new warnings, and the existing tests should pass unchanged. The formatter run in check mode should report nothing for these files, which pins the style down so it does not drift again. A quick manual look at the map view, with its hatch, panorama preview and water animation, confirms nothing visible moved.